The CLI's `stats` subcommand for variables data cannot handle the capability sixpack. A sixpack request goes through the ordinary variables computation, so scripts cannot get the sixpack's combined figures as JSON. The `chart` command and the GUI are gaining it as well. The CLI's JSON output should match theirs, including `--explain` when it is requested.

Right now CmdStatsVariables parses the request and reports any parse error with the usage text. It then moves the readings straight into ComputeVariables and prints the variables result. Nothing in it checks for AnalysisKind::Sixpack, so a sixpack gets handled like any other variables chart. I could push sixpack handling down into ComputeVariables, but the sixpack has its own result type, SixpackResult, with its own JSON. The GUI and the chart command already branch on the kind and call SixpackJson. The simplest consistent fix is an early branch here, placed after the parse-error return and before the move into ComputeVariables.

When the user asks for an explanation, the explanation should be the capability histogram's: VariablesExplainJson of sixpack.capability. The GUI view does the same. I only attach it when the result is ok, because a failed result's capability part probably carries nothing useful. The exit code is 0 when ok and 1 otherwise, and the JSON is printed in both cases. A test should check that a sixpack request returns sixpack-shaped JSON, that "explain" appears only with explain set and a good result, and that a failure still prints JSON with exit code 1.